When a modem line is closed and reopened while the previous call is still being hung up, any new settings made in between are lost. The hang-up finishes on the tty as it was and the line stays open. A new speed or flow control never reaches the tty, and a changed init string is never sent to the modem. The user expects the line to run with what they just configured. The hang-up should still complete on the old tty, and once it has, the new settings should take effect without the line closing.

Today OpenLine has a shortcut for a line that is still `closing`: it clears `closing`, sets `open`, and returns. The hang-up carries on as it would, on the tty it started with. That shortcut is correct, because tearing the tty down mid-hang-up would break the DTR drop and settle sequence. But nothing remembers whether `line.config` now differs from what the tty and modem were set up with. The normal path (CloseDevice, open the device with `line.port`, BringUp) never runs, so a changed init string or port setting is silently ignored until the next real close and open.

My plan is to record the difference at reopen time. I compare `line.port` with `PortSettings(line.config)` and use `SameInit(line.initConfig, line.config)` for the modem side, and keep the result in a flag on Line. When the hang-up ends, in FinishHangup and in the non-closing branch of FailHangup that forgets the call, I act on that flag. If only modem settings changed, BringUp again on the same tty. If speed or flow control changed, reopen the tty. To reopen without duplicating code I split the tail of OpenLine into an OpenDevice(Line&) helper that does CloseDevice, opens, and brings the modem up, leaving `failure` set. The qWarning moves back into OpenLine, so the deferred path reports through LineUnusable with `failure` and does not warn twice. The factory call then needs `line.index` instead of the `index` argument.

I could apply the settings directly inside FinishHangup, but the existing comment warns that the tty's readiness handler may be what found the line finished. Closing and reopening the device from inside that handler is risky. So I defer with a zero-delay timer stored on Line. CloseDevice must stop that timer alongside `ringTimer` and `closeTimer`, and must clear the flag. That way a real close, or a fresh open through OpenDevice, drops pending work.

Edge cases come from the turn in between. By the time the timer fires the line may have been closed again, the device may be lost, or a new call may have started. So the callback checks `open`, `deviceLost`, `call == 0` and `step == LineStep::Idle`. If any check fails it returns without clearing the flag. A new call's own hang-up then reaches FinishHangup and tries again. A second request while the timer is pending is ignored. The closing branch of FailHangup keeps its CloseDeviceLater and does not take settings, because that line is going away anyway.

The header needs declarations for OpenDevice and TakeWaitingSettings. The lambda captures a raw Line pointer. That is probably fine, since lines seem to live as long as the provider and CloseDevice cancels the timer, but it still needs a look.

A test should cover both cases. First, change only the init string, close, and reopen during the hang-up. After the DTR drop and settle time the tty should not have been reopened, and the first command sent should be the new init. Second, from a fresh call, change the speed and do the same. Immediately after reopen the open count should be unchanged, because the hang-up keeps its tty. Afterwards the tty should have been opened once more with `PortSettings(wanted)`, the modem should come up again starting with AT, and no "closed" event should be reported.